Users want to set the compiler setting (on the command line or in the config) to "builtin", in any letter case, and have each .mdl written in process without an outside studiomdl. That writer must report progress the same way the outside compiler does. It must refuse models with missing textures using the same message, and announce a compiled model the same way, so logs stay consistent whichever path is used.

Today compile_model checks that the compiler file exists. It then logs and returns 1 when textures are missing, or logs "Autocompile enabled, compiling model..." before running the compiler. confirm_model logs "{outputdir}/{outname}.mdl compiled successfully!" inline. A built-in writer will live in its own code and needs exactly these messages. Copying the strings would let them drift apart. So I am pulling the missing-textures gate and start message into start_compile, which returns false when it cannot start. The success message goes into log_compiled. Both get declared in the header so the built-in writer can call them.

The order in compile_model stays the same. The compiler-file check still comes first and returns 1 before the texture check, so a missing compiler still wins over missing textures. confirm_model still returns 0 after logging. Elsewhere, the config parsing has to recognise "builtin" and leave studiomdl empty, and model output has to pick the built-in writer when autocompile is on. Tests should pin down that start_compile(true) logs the refusal and returns false, that start_compile(false) logs the start and returns true, and the exact success text.